The list-model sources are inconsistently formatted. The role tables pass their sort-role name on an awkward line of its own, and their entries sit at the same indentation as the constructor call. The wrapped followStore calls in the setStore methods use alignment-based continuation indents, and some lines run long. This makes the files hard to read and produces noisy diffs whenever someone touches them. The goal is a consistent layout across all the list models, with no change in behaviour.

Each list model builds a static RecordRoles table from a sort-role name such as "name" or "title", followed by a braced list of role-name and lambda pairs. Right now the opening brace trails the sort-role argument, and the entries sit flush with the constructor's indentation, so the table does not read as nested inside the call. The setStore methods wrap their followStore arguments with continuation lines aligned under the opening parenthesis. Some of those lines, like the notification one, run long. ProjectListModel::accepts also packs two filter clauses onto one long line. This is purely a layout problem, so I want a single mechanical style applied the same way everywhere rather than hand-tuning each file.

I will put the sort-role argument directly after the opening parenthesis and start the braced list on its own indented line. The role entries get one further level of indentation, and the closing brace and parenthesis align with the list's opening brace. Wrapped followStore arguments will use a fixed continuation indent instead of alignment. Where the first line gets too long, the wrap point moves earlier. In accepts, each filter clause goes on its own line. The role names, lambdas, signal pointers (including the nullptr removal signal for notifications) and condition logic must stay untouched. Nothing new needs a test, but the existing model tests should still pass unchanged, which confirms that no behaviour moved.